The Win32 compatibility layer's shared types header holds only the basic scalar types. The next functions to be ported need more: environment and current-directory calls, file copy and delete, process and directory search, and registry work. They need pointer-sized integers, opaque handles, a window handle, the invalid-handle sentinel, the path limit, a file timestamp struct, and further Win32 error codes. All of these should use the values Windows uses, so the ported code compiles unchanged and behaves the same.

The types header at present stops after the scalar typedefs and the FALSE and TRUE constants in the w32 namespace. The new environment, file-copy and registry code, plus the later process and search functions, would each have to declare handles or error numbers locally. That would scatter them across files and let them drift from the Win32 values. I am putting them in one place. ULONG_PTR is built on std::uintptr_t, and DWORD_PTR and SIZE_T alias it. HANDLE and HLOCAL are void pointers. HWND points to an incomplete HWND__ struct, so a window handle is a distinct type that a plain HANDLE cannot be passed as without a cast. INVALID_HANDLE_VALUE is an inline const made by reinterpret_cast of all-ones. It cannot be constexpr, but a compile-time constant still needs no load-time initialiser.

FILETIME keeps the Win32 layout of two DWORD halves. A static_assert holds its size at 8 bytes, so code that reads or writes it as a 64-bit value stays valid. MAX_PATH is 260, terminator included. The error codes take their real Win32 numbers, from ERROR_NO_MORE_FILES at 18 up to ERROR_KEY_DELETED at 1018. I still need to check that none of them is already defined in error.h, so there are no clashing definitions. Tests can pin down the FILETIME size and the exact code numbers that callers such as CopyFileA report through SetLastError.